Running cvlaunch --help only describes the launcher-file mode (cvlaunch [OPTION]... -cv:in FILE). It says nothing about the standalone ways of using the program: locating an installed JDK for a version range, listing runtimes, and pruning old runtimes. Users cannot discover these from the help text. The usage text should document both forms and those options.

Today the help output starts with "Usage: cvlaunch [OPTION]... -cv:in FILE" and then lists the -cv:in, -cv:log and -cv:tempdir options, --version, the ACTION: SEARCH tag form and a pointer to README.md. The bare-program invocations are missing from it. The usage should open with the find form, "cvlaunch --find [RANGE] [--jdk] [--explain]", so the most direct standalone use comes first. The existing launcher-file synopsis moves to an indented continuation line underneath it, following the usual convention for a second synopsis. The options section gains --list and --prune-runtimes, each with its own line.

The CommandLineProcessTest check for --help needs updating. It should pin the new first line by prefix and look for the continuation synopsis, including its leading newline and indentation. It should also look for the --list and --prune-runtimes entries with their two-space indent. All the fragments it already checks must still appear, so nothing useful drops out of the help. The help-text source itself also has to change, and it probably lives in the argument-parsing code.